The test "is this real value given?" is written separately in several places. In the generator data checks it is a private helper. The fuel water and fuel enthalpy code each has its own -8888 constant, and the compressor defaults repeat the literal inline. All of them mean the same thing: a value above -8888 counts as given. Each copy could drift from the others, and readers have to check every time that the comparison is the same. The generator checks, listing and the other callers should share one definition of this rule, with no change in what is accepted, warned about or printed.

In the generator file, `given(double v)` returns `v > -8888.0`. The comment above it calls this "a real of the record counts as given above -8888". `check_data` relies on it in three places. If `etagen` is given, it range-checks it and warns with 1.105 when `cosphi`, `genmva` or `cprati` is also given, or when `kturb` or `kgen` is defined. If `etagen` is not given, it raises 1.106 when `cosphi` or `genmva` is missing or either code is undefined. `list_record` uses the same test to pick between the efficiency line and the full block, and to decide whether to print `cprati`. The integer fields already go through `ISDEFI`, so only the real-valued test is local.

The fuel water routine compares `WAMSFR > kGivenAbove`. `FUELH` compares `heating_value > kGivenAbove`. `DEFCOMP` writes `etham > -8888.0` and `!(ethae > -8888.0)` inline. These are the same rule with different spellings, and each file keeps its own copy of the marker value. I want one shared predicate, `given_above_marker`, that every caller uses. Then the threshold and the strict comparison are stated once, and the call sites read as intent rather than arithmetic. A shared constant would also work, but callers would still write the comparison themselves, and that comparison is the part most likely to drift, for example to `>=` or to a negated form that treats NaN differently.

I have to keep the exact semantics. The predicate must stay strictly greater than -8888.0, so a value equal to the marker is "not given". A NaN must also come out as not given. Today `!(x > -8888.0)` is true for NaN, so `DEFCOMP` defaults the missing efficiency to 1.0. Likewise `given(NaN)` is false, so `check_data` falls into the 1.106 branch. A predicate built on `v > -8888.0` keeps both behaviours. Writing it as `!(v <= -8888.0)` would quietly flip them. Values such as -9999 or the project's undefined marker must remain "not given", which holds as long as they sit at or below -8888.

Once every caller uses the shared predicate, the local `given` goes from this file, along with the two `kGivenAbove` constants. I still need to confirm where the predicate is declared, probably next to the other marker helpers. I also need to check that each of these files includes that header. And I should search the rest of the tree for any remaining `-8888` comparisons that ought to move over too.

A test should cover the boundary directly. `etagen` at exactly -8888.0 takes the not-given path and triggers 1.106 when the other fields are absent. A value just above, such as -8887.9, takes the given path and yields the 1.104 range warning with `etagen` reset to 1.0. The listing should print the `cprati` line only for a given value. For the compressor, one given efficiency plus one marked efficiency should set the marked one to 1.0, as it does now.